When a stream has not yet asked for a unit, every try of the service starts with a deadline that has already passed, so it fails at once. Such tries should get their full time budget, counted from when they start, so a fresh stream can connect.

Today `tryEndsMs` returns `unitWantedMs + budgetMs` while that moment is still ahead. Once it has passed, it returns `unitWantedMs + tryTimes.longestSilenceMs`. It never checks whether that second moment has also passed. For a stream that has not yet asked for a unit, `unitWantedMs` is probably zero or stale, so both moments lie in the past. The bound handed to the try is then already expired, and the try gives up before it can connect.

I keep the first two cases exactly as they are. Only when both ends have passed do I return `monotonicMs() + budgetMs`. I could special-case an unset `unitWantedMs`, but checking "past both" covers any stale value as well. The old header comment says nothing is tried after the silence ends. I need to rewrite it to describe the new fallback. I should also confirm that `stillOnAir` still ends a stream that has really gone silent, so this fallback cannot keep a dead stream retrying forever.

A test should pin down three cases. Within the budget, the result is the budget end. Past the budget but within the silence, the result is the silence end. Past both, the result is about `budgetMs` from now.